In the desktop entry dialog, "From Profile..." works only for the built-in silicon table. With any other reference chosen, such as LaB6 SRM 660c, it shows a box saying that finding the lines is not available yet, and the fields stay as typed. The dialog should find that reference's lines in the chosen profile and fill the fields with the readings, as the command line can already do. This saves the user typing each reading by hand.

The command-line code already builds what the finder needs from a non-built-in reference. LineSetOf copies the reference's lines through FinderLineOf, adds look-alike lines from ComputeLookAlikeLines, and sets kAlpha2Ratio from FindRadiation. But LineSetOf lives in the CLI's namespace and header, so the desktop ProfileReadings cannot reach it without depending on front/cli. I want to move it, with its helper, into a shared app-level header, which is probably app/reference_line_set.h. The CLI then includes that header and drops its own copy along with the look_alike_lines include, and the desktop calls the same function. Copying the function into the desktop code would let the two drift apart, so I prefer one shared copy.

On the desktop side, TakeOtherReference asks for a profile through a factored-out AskForProfile, so both paths use the same file dialog. It then builds the LineSet, fills the fields and writes a note. If the look-alike computation fails, a box shows the error. A test should cover three cases: a synthetic LaB6 profile fills the fields, the silicon film example is refused as not LaB6, and a flat profile is refused as holding no line. In the refused cases the typed 21.37 must stay.